When a user opens a setup file while online and picks the saved default configuration in the size prompt, the app now changes its live configuration before the file has even been read. While the picker is still open, the link then compares the controller's status against that default instead of the controller's own configuration. As a result it sees a change that did not happen. The choice should only decide how the file is read. The live configuration should stay as it is, and the user's saved default should be kept.

Right now ChooseConfiguration writes the registry default straight into m_app.GetConfig() when the user picks "use default". AskAndOpen wraps that in a config rollback, so the live config is wrong for the whole time the picker is open. Anything that reads GetApp().GetConfig() in that window sees the default, not the controller's configuration. That includes the online poll and also CDlgFileDescription's mismatch warning. My plan is for ChooseConfiguration to return the chosen configuration as an optional and leave the live one alone. EnterFileMode assigns it only after the app has gone offline. AskAndOpen passes it into OpenSetupFile, which hands it to CPartialSaveSelection. MergeOrLoad passes the live config unchanged. I could keep the rollback and just suppress polling, but that would still leave the dialog and other readers seeing a configuration that isn't the setup's.

CDlgFileDescription needs to compare the file's config with the configuration the file is being opened with, not with the app's. So it takes a const CCVConfig& and stores it in m_current, and this test builds it with the current config captured up front. The existing cases should still pass as before. With matching configs it shows only when asked, with 500 trunks it warns. A new online test should check that choosing the smaller default in Open opens no extra session, that the controller is found unchanged while the picker is up, and that the saved default keeps its smaller group count.